Importing a translated PO, XLIFF or TS file back into a large translation is slower than it needs to be. Each unit's id is looked up against the project's rows one at a time, on a single thread. Files with tens of thousands of units are common, so I want the import to go faster on them. The results must stay exactly the same: every changed translation is stored, nothing else is touched, and the report counts the same units, changes, unknowns and repeats. This must also hold when a tool reorders the units, as a TS file does by grouping them by context.

Today `UnitRows::importInto` walks the read units in file order. For each keyed unit it calls `rowOfId.find(unit.id())`, and if that misses, it retries with the id rebuilt from `unitKeyFromId`. It then counts unknown, fuzzy and repeated units and collects what to store. `RowIdIndex::find` is not const. It keeps a `next_` position so the id after the last hit is tried first, and it lazily builds its hash `table_` at the first id that isn't found in order. That hidden state is what keeps the lookup on one thread, and the lookup is most of the per-unit work.

I plan to split the work. First, a pass computes each unit's row, or -1, into a vector. When the unit count reaches a threshold, that pass runs in two halves side by side using `runSideBySide`. After that, the existing sequential loop reads the stored row. I am keeping the rest sequential on purpose: the report counters, the "first unit of a key wins" rule through `rowsSeen`, and the batched session changes all depend on file order. Parallelising them would mean merging partial reports and arguing about which duplicate came first.

To make the split possible, `find` becomes const and takes a caller-owned `Cursor`. Each half starts its cursor at its own begin index, because units that come back in order sit at the rows of the same positions. The old non-const overload stays and uses an internal cursor. The table is still built lazily, but now under a `std::once_flag`, since both threads may miss at the same moment. That happens with TS input, where grouping by context scrambles the order, and also whenever a half's first unit is not at its expected row.

The test needs enough messages to actually take the two-thread path, so I will use 20011, which sits above the split threshold. The edits should fall in both halves and next to the split point: 1, 9000, 10006 and 20010. Giving messages three contexts by `i % 3` makes the TS export group units out of order. The test exports each format, rewrites those four translations to "Neu n", and imports the file again. It then checks that the report shows all units, exactly four changes, and zero unknown, repeated or source-changed units. Finally it walks every unit and checks its translation, so a row assigned to the wrong unit by either half would show up.